Report scripts cannot reach the engine that prepares the report. When a script says Engine.FinalPass or Engine.FreeSpace, the name "Engine" does not resolve and the script fails. Scripts written for double-pass reports, or for page-fitting logic, need these values while the report runs.

Today findObject in the report's script host resolves a name in two steps. It returns the report itself when the name matches the report's Name ASCII-case-insensitively, and otherwise whatever FReport.FindObject gives back. The engine is not one of the report's objects, so "Engine" falls through to FindObject and comes back null. The report now hands out its engine through Engine(). That engine is a QObject named "Engine" and exposes FinalPass, FreeSpace, CurY, PageNo and similar values as properties, so returning it from findObject should be enough for the script to read those properties and call StopReport or NewPage.

I check the engine only after FindObject. That way a user component named "Engine" still takes precedence, just as it would for any other name. I compare case-insensitively to match how the report name is matched. For this file the only other change is including the engine header. A test should prepare a double-pass report whose script reads Engine.FinalPass in both passes. It should also check that "engine" in lowercase resolves, and that a report object named Engine shadows the engine.